The list-view control is moving from a QTableWidget to a plain QTableView with a model. Tests that cast the list's widget to QTableWidget will then get a null pointer and fail. The class-move test and the other list tests need to keep clicking rows of the new widget.

In the class-move test, the check that the list it was opened from gets reloaded whatever is clicked meanwhile does a dynamic_cast of WinWidget(secondList) to QTableWidget*. It asserts the result is not null and then clicks the viewport at the centre of the visualRect for model index (0, 1). After the list control becomes a QTableView backed by a model, that cast returns nullptr and ASSERT_NE fails before the click ever happens.

The click itself only uses viewport(), visualRect() and model()->index(). All of these are QTableView or QAbstractItemView API. So the narrowest fix is to cast to QTableView* and swap the include for QTableView. I could cast to QAbstractItemView instead, but QTableView matches the other tests and still pins down the widget kind.

Other tests need the same edit. Any test that touches the item API, such as the arrears Tick helper calling item() and setCheckState(), has to go through model data with Qt::CheckStateRole instead.

The test should still check that clicking row 0 of the second list makes it the current window, so that gForm2Window equals second.